Tests that check what a window loaded into a dataset cannot easily list one field across its rows. Each test has to write its own loop over the records. The shared test support should offer this once, in the dataset's row order, so tests can compare that field's texts in a single expression.

The shared test support already gives tests `rowsAsText`, which runs SQL and joins each row's cells with '|', and `printed`, which reads a report item's texts. Nothing does the same for a `db::Dataset` that a form already holds. A test that wants one field down the rows of such a dataset has to loop over `recordCount()` and call `record(row).asString(field)` itself. The manufacturing fixture has just grown its own `lines`/`column` helpers for exactly this. I'm adding `datasetColumn` next to `writeFileBytes` and the CSV reader, and declaring it in the header. There a forward declaration of `db::Dataset` is enough, and only this source needs `platform/db/Dataset.h`.

It returns the values in dataset order and adds no join or sorting, so the caller's comparison keeps the order the window shows. An empty dataset gives an empty list. A test should load a small dataset and check both the values and their order for one field.